The Win32 file layer on POSIX has three problems. _wfopen succeeds on a directory opened for reading, because Linux allows it, whereas Windows refuses, and callers treat success as "this is a file". ReadFile, WriteFile and SetFilePointer look up their handle as a raw pointer, so a CloseHandle on another thread can free the object mid-call. SetFilePointer adds the base position and the requested offset with no overflow check, so huge distances misbehave. Directory opens should fail as on Windows, in-flight calls should keep their object alive, and extreme seeks should fail cleanly.

Right now _wfopen converts the mode, resolves the path and hands both straight to std::fopen. On Linux, opening a directory with a read mode succeeds and only the later reads fail. Code written against Windows takes a successful open to mean it has a file and goes on from there. I'd rather match Windows than chase each caller. So after fopen succeeds I fstat the descriptor, and if S_ISDIR I close the stream, set errno to EACCES (probably what Windows reports here) and return nullptr. I check the open descriptor rather than stat the path first, because that avoids a race between checking and opening. If fstat itself fails I keep the stream, since it did open. Write modes on a directory already fail inside fopen, so this only matters for reads.

The handle table is changing so that CloseHandle removes the handle at once, while the object stays alive as long as some call still holds it. LookUpHandleAs is replaced by HoldHandleAs, which returns a std::shared_ptr. In ReadFile, WriteFile and SetFilePointer I keep that shared_ptr in a local for the whole call, so object->Descriptor() stays backed by a live FileObject even if another thread closes the handle meanwhile. The null checks and early returns read the same as before. The same swap happens for semaphores, threads and find handles elsewhere. Every remaining LookUpHandleAs caller has to move over anyway, because the old function goes away. Whether the descriptor itself stays open until the object's destructor runs still needs a look in FileObject.

In SetFilePointer the code saves the current position, works out a base for SEEK_SET, SEEK_CUR or SEEK_END, and restores the position. It then tests base + offset < 0 and seeks to that sum. With a base near the top of the range and a large offset, that signed addition can overflow, which is undefined behaviour, and the negative check and the lseek target then mean nothing. I do the sum with __builtin_add_overflow into a std::int64_t. On overflow I fail with ERROR_INVALID_PARAMETER and return INVALID_SET_FILE_POINTER. Otherwise I keep the existing ERROR_NEGATIVE_SEEK path for a negative target and pass the checked target to lseek. I use the builtin rather than hand-written bounds checks because it states the intent in one call and covers both signs.

Edge cases: a negative target that doesn't overflow must still report ERROR_NEGATIVE_SEEK, not the new error. A failing lseek still maps errno through Win32ErrorFromErrno. For _wfopen, the errno = EINVAL path for a bad mode stays as it is.

Tests should check several things. _wfopen on a directory in read mode returns nullptr with errno EACCES, and does not leak the stream. A regular file still opens. SetFilePointer with FILE_END or FILE_CURRENT and a maximal distance, through distanceHigh, yields INVALID_SET_FILE_POINTER and ERROR_INVALID_PARAMETER. A plain negative seek still yields ERROR_NEGATIVE_SEEK. ReadFile racing CloseHandle on another thread runs clean under a sanitizer.